The recovery manifest's CSV output has no test for how it quotes file names. Recovered names can contain commas, double quotes, carriage returns or line feeds. A test should pin the RFC 4180 quoting so that a name can never break the manifest's rows or columns.

Today CsvField decides whether a field is plain with find_first_of over comma, quote, CR and LF. A plain field goes out as it is. Any other field is quoted with its quotes doubled. I am rewriting that check as an explicit per-character test, and I am reworking RowsOf in the same file, so I want the quoting rule locked down by a test before and after. Otherwise a missed character would quietly split a row or shift columns in every manifest that has an odd name.

The test adds four files under m_dir, all marked kErrFileNotFound. One name has a comma and quotes, one has an LF, one has a CR, and one is plain. The CR and LF cases are separate because a check could catch one and miss the other. I anchor each match on the preceding "\r\n" and on the trailing ",,," so the name must be a whole leading field. This matters most for the CR name, whose raw \r must stay inside quotes and not read as a row end. The plain name must stay unquoted, so the check does not over-quote.